Each row check and description helper exists twice. One version reads cells by column name through the column map, and the other reads them through the resolved row columns. The two can drift apart, for example in how they trim text. I want a single version of each, so every caller decides "has a title" and builds descriptions the same way.

The header declares RowHasTitle and RowDescription once over TColumnMap and once over TRowColumns. The map versions look cells up by string name ("Name", "OrigName", "Descr", "AddToDescrN") and trim with Trim. The TRowColumns version of RowHasTitle uses TrimText on cells picked by enum index. I can't assume Trim and TrimText agree, so a row could count as titled in one place and not in another. The fix is to delete the map overloads from the header and from the implementation. I keep the TRowColumns ones, since they resolve columns once instead of searching by name per row. I'm not adding a bridge overload, because it would just bring the duplication back.

Every caller of the map overloads then has to move over. CheckRows is one: it builds a TRowColumns from db and map and passes that to RowHasTitle. Other callers of either removed overload probably exist and still need a look. A test should confirm that CheckRows still counts titled rows, including rows where only OrigName is filled. It should also confirm that descriptions skip blank AddToDescr cells.